On X11, two keys misbehave in edits and grid cells that have a key-press handler. Delete comes with the character U+007F, which the handler treats as typed and swallows, so Delete no longer deletes. Ctrl+letter menu shortcuts such as Ctrl+E (export sample) never fire while such an editor has the focus. Delete should edit the text again, and menu shortcuts should fire over the editors.

Today isCommandKey lists only Tab, Backtab and Escape as keys that act rather than type. Any other key press that carries text goes through filterKeyPress as a character. On X11, Delete comes with U+007F, so it reaches OnKeyPress as a typed character. A digits-only handler probably rejects it, and the deletion is lost. Adding Key_Delete to isCommandKey fixes this at the root. A special case inside each handler would not.

The shortcut problem is different. QLineEdit accepts ShortcutOverride for some Ctrl keys, such as Ctrl+E meaning end of line, and so the menu action never triggers. I'll add leaveShortcutToMenu. It takes a ShortcutOverride that has Ctrl without Alt, ignores the event, and returns true. The editor then declines the key, and the shortcut is left to the menu. Ctrl+Alt is left alone because on some layouts it probably types characters. TEdit::event and the grid delegate's eventFilter call it, but only when OnKeyPress is set. Editors without a handler keep their normal Ctrl editing. The tests should pin down three things: Delete removes a character in the edit and in a grid cell editor, Ctrl+E triggers the export action from both, and the cell text stays unchanged.